The high-amount query screen's minimum/maximum check can misjudge large amounts. When both bounds are very large or differ only by a cent, the "minimum greater than maximum" error (KST0039) can fire or fail wrongly. The comparison should be exact for amounts of any length.

Today CheckAmountRange in THandleHighQuryFrm compares the two bounds by converting each text with Common::StrToAmount and comparing the results numerically. That conversion probably goes through a float or a fixed-width integer. Amounts past that precision, or past 64-bit hundredths, can then round together or apart, and the KST0039 check gives the wrong verdict. The fixed-deposit form had its own digit-by-digit CompareCents for the same reason. The interest-rate code is also moving off double bounds onto Utility::CompareAmounts. So I'll reuse that shared exact comparison here rather than write another local helper. I'll normalise each text with Utility::FormatAmount first, because CompareAmounts expects two-decimal amounts, and include core/utility_amount.h.

Both texts are non-empty by this branch. However, FormatAmount throws TException on malformed input. Elsewhere that case is caught and turned into Abort(), since FormatAmount has already told the user. I still need to check how a throw from here propagates out of CheckAmountRange. The CompareAmounts tests should pin down equal values, "0.00" against "-0.00", negatives, and values beyond 64-bit hundredths differing by one cent, checked in both argument orders.